A grid keeps its cell texts in fixed blocks of 2048 strings, made as soon as any cell in the block is written. A card's short grid, with a few hundred texts, therefore pays for a full block, and with many such grids open that waste adds up. The benchmark also keeps its own copy of this storage, which can drift from what the grid does. Small grids should hold room close to what they use. Long lists should keep large blocks. Texts must never move once placed, and the grid and the benchmark should share one storage.

Today `Grid` has a private nested class `Textes`. It holds `rows_ * cols_` strings row after row in blocks of `Bloc = 2048`. A block is made the first time one of its texts is written, or when room is reserved. Index math is plain `i / Bloc` and `i % Bloc`. Texts keep their addresses, because growing only adds a block. The cost is that the first write to any cell makes 2048 strings, even when the grid will never hold more than a few hundred. The benchmark's `Cellules` has its own smaller `Textes` with the same fixed blocks and only `size`, `push_back` and a const `operator[]`. That is a second copy of the same idea.

I want the first blocks small and growing. Block 0 holds 64 texts and each block after block 1 doubles the one before, giving 64, 64, 128, 256, 512 and 1024. Those six blocks together cover exactly the first 2048 texts, and every block after that holds `Bloc`. Past 2048 the math stays a single division, `5 + i / Bloc`. Below that, `std::bit_width` gives the block, so the header needs `<bit>`. `debut(b)` returns 1 << (b + 5) for blocks 1 to 5, and (b - 5) * Bloc from block 6 on. The size of each early block after block 0 equals its start. I'll put the fast branch first, marked likely, because long lists spend nearly all their lookups there.

Two other designs suggest themselves. A smaller fixed block would help short grids, but long lists would then need many more block pointers. `std::deque` picks its own block size and cannot make blocks lazily. A plain `std::vector` moves strings when it grows, and that breaks the promise that texts keep their place. Doubling up to a cap fits both grid shapes. I'll lift the class to namespace level as `Textes_en_blocs` so the benchmark can alias it and measure what the grid really does.

Edge cases. `reserve(0)` must make nothing, so it returns early. Otherwise it reserves `bloc_de(n - 1) + 1` pointers and makes only the first block, now 64 texts rather than 2048. The const `operator[]` and `trouver` must still treat a block that was never made as empty. `inserer` and `retirer` walk through indices, so they should work across uneven block edges unchanged, but I'll confirm that. The benchmark's old `push_back` made blocks itself. The shared version goes through `operator[]`, which makes any missing block, so that path should hold.

Other code has to follow. The out-of-line members `vide`, `resize`, `vider`, `inserer` and `retirer` get the new class name, and so does the temporary in `Grid::Cols`. The `TextMatrix` setter should write an empty text only when its block already exists. An empty text is already what an unmade block holds, so clearing a cell should not make a block. The grid comment shrinks to say only that the cells are kept row after row.

A test should check reads and writes at every block edge: 63/64, 127/128, 255/256, 511/512, 1023/1024, 2047/2048, and 4095/4096. It should check that a text's address survives writes far beyond it. A const read of an unmade block should return empty. `reserve(0)` should leave no block, and any positive reserve should leave exactly one 64-text block. Emptying a cell that was never written should make no block. Inserting and removing runs of texts that cross block edges should keep order, and shrinking with `resize` should free the texts dropped.